The menu button's accessible description is a fixed sentence. A screen reader user cannot hear which water display is chosen until the menu opens. The description should also say the current choice. It should update when the choice changes, both in the Qt window and in the JSON that the web front end gets.

Today `ControlsJson` puts `window::kMenuDescription` into the static "menu" object, next to the caption and the placement. The Qt `ExtrasMenu` sets the same constant once in its constructor. Both are fixed, so the description never says which water mode is checked. Menu items are not announced until the menu opens, so the button is the only place that can say it. I want the model to build the text. `UpdateMenu` already finds the checked row, so it can set `FormView::menuDescription` with `WithState(kMenuDescription, row.caption)`. Both front ends then take the text from the view and do not compose it themselves.

In `Dispatch`, the description goes out as a separate "menuDescription" field next to "menu", under the same kMenu change check. It goes there because the text changes only when the menu does. The static description in `ControlsJson` goes away, so the web side probably needs to read the new field. On the Qt side, `ExtrasMenu::Show` takes the description and sets it only when it differs. A model test should pin the exact text after choosing the surface: "水面や振幅の表示を選ぶメニューを開く。いまは水面".